When the last Direct3D render API is deleted, the driver's shared primary surface stays alive and is left for the driver to clean up. It should be released at that point, and the device test's screen-depth format checks should read as one clear choice.

Today `ReleaseDeviceObjects` only drops its hold through `HoldSharedObject(nullptr)`. So after `DeleteRenderAPI` the primary is still live, and the renderer test accepts any object left in `fake.live` as long as it is a primary. I want the last user to release the primary itself, through `system.release`, and clear `sharedObject` and `sharedCount`. A user that is not the last should keep using `HoldSharedObject`. If the driver or `sharedObject` is null, nothing should happen. The fake driver should put the system's own interfaces back in its destructor rather than nulling them, so the real driver can release those. The renderer test should then expect `fake.live` to be empty.

In the device test I am touching the format-list check. The two separate `if (ScreenBits() == …)` statements become a braced if / else-if. The 32-bit and 16-bit expectations stay as they are. This only makes the two depths read as alternatives rather than two unrelated checks.